The model class has grown into one large interface. Beside its parameter state and frame processing, it also carries the stored set-up record, the held-trace snapshot, the set-up comment, the two remote payloads and the angle-beam geometry. Callers and tests reach all of these through the one class. This makes the class hard to read and to maintain. The storage and remote-payload duties should live as their own part of the model, reached through the model as `Record()`. The bytes the record and payloads carry must not change. The remote-payload tests should keep checking that.

CKamsel declares BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, LoadSnapshot, FillRemoteFrame, GetSettingsSummary and the comment accessors directly, next to geometry such as UpdateCurvedSurface and the leg length and angle views. The storage concerns have their own sizes and contracts: a record of 890, 1556 or 1578 bytes, and buffers of 748 and 104 bytes. They have little to do with frame processing. I move them into a ModelRecord object that the model owns and exposes as Record(), with const and non-const overloads. Geometry gets the same treatment as Geometry(). I keep a back reference to CKamsel rather than copying state. The record needs to read and write many parameters, so it gets private Param and Rounded helpers plus Family and Files accessors that go through the model. The comment moves too, because only the record and the save dialog use it.

I considered forwarding wrappers left on CKamsel. Those would keep the bloated interface I am trying to shrink, so I drop the old declarations. Every caller then has to change: CScreenTick's Stream and Leave, CSetupFileCommands' Save and probably Open, and any other user of these methods, which still need a look. Since this is only a move, the contracts in the comments stay word for word. The 0, 1 and -1 results of ApplySetupRecord and the rule that a refused record leaves the loading flag clear carry over unchanged.

The existing RemotePayloadTest cases are the safety net. The thickness and corrosion frames, the flaw-frame mask and the per-family settings summary must compare byte for byte as before. So I change only the call sites in those tests to go through Record(), and I leave the expected bytes untouched. Any difference then means behaviour moved along with the code, which it must not.